Several sources don't match what the project's formatter produces. Long calls, declarations, lambdas and concatenated SQL strings are wrapped by hand in ways the formatter would change. I want them reformatted so that running the formatter leaves them alone. That keeps later diffs free of layout noise. Behaviour must not change.

In frmEditarGuias::ActualizarDetalle, the call to Renglones::ActualizarDetalleGuia breaks right after the opening parenthesis and indents the arguments by one level. The formatter's layout differs: it keeps de1::conn() on the first line, aligns the rest under it, and puts the last Conservado(txt_MtoTotal) on its own line because the column limit allows nothing more. The same mismatch shows up elsewhere. It appears in the matching declaration in the header, in the EscribirTotalesGuia calls in InsertarCabecera and ActualizarCabecera, in the leerFila lambda in frmEditarDJ, in the hayFila concatenations, and in a couple of test expressions.

I won't tweak these by hand one at a time. Instead I'll run the formatter over each affected file and accept whatever it produces, so the result stays stable. Only whitespace and line breaks should move. Arguments, their order and the SQL text must not change. The existing tests only need to keep passing, since nothing about behaviour is meant to change.